The main form's constructor sets up its fixed size, white background, black text and default 11-pixel MS Sans Serif font by hand, and it keeps its own private pixel-font helper. Other forms need the same look. Without a shared setup, each form copies this code and the copies can drift apart. The main form should keep its appearance exactly as it is now.

Today the TMainForm constructor calls setFixedSize with kClientWidth and kClientHeight. It builds a palette with a white Window role and black WindowText, turns on auto-fill, and sets the font through PixelFont("MS Sans Serif", 11). PixelFont sits in the file's anonymous namespace, so no other form can use it. Every form that wants the same white, fixed-size look would have to copy all of it. I am moving PixelFont and a new MakeWhiteForm(form, width, height) into the shared quorvel header, next to UseFontSubstitutes, with forward declarations of QFont and QWidget. The main form then calls MakeWhiteForm(this, kClientWidth, kClientHeight).

Keeping the helper local is the only other option, and it doesn't help the other forms, so sharing it is the point. The order of steps stays the same. The size, palette and font are all set before MakeLabel creates the labels, though Qt would pass the font and palette on to the labels even if they were set afterwards. The call stays where the old block was. PixelFont keeps the same signature and the default bold=false. Any other local uses in this file probably now resolve to the shared version, which still needs a check. Its definition has to move into the shared source file. A test should check that the form still ends up at kClientWidth by kClientHeight, with a white window, black text and an 11-pixel font. The existing Tracking fixture builds a TMainForm and should keep passing.